The hand-over from a second start to a running copy fails in three situations. A second copy started with no display, for example from a plain terminal or by a file manager, does not reach the running copy. A subtitle file whose path is very long, close to the 4,096-byte Linux path limit, arrives cut off. A copy started on a second X session of the same user is treated as a second copy of the first one and ends. Wanted: the file always arrives whole, and each display has its own first copy. The end-to-end tests should prove all three.

Today the end-to-end test for the single instance starts real copies of the program. Each copy gets its own folder and a runtime folder of its own, set through XDG_RUNTIME_DIR. The tests cover a normal hand-over, a second start without arguments, and a first copy that was killed. The killed-copy test checks that the crash left behind "QuillcastLite.lock" and a socket called "QuillcastLite". That single fixed name is the root of the display problem: a copy on a second X server finds the first copy's lock and hands its file over instead of opening its own window.

On the length problem: SplitHandOverText cuts the received text at MaxHandOverLength. It also drops a trailing high surrogate, so a character is never split. With a 250-character name, the /play after it was already lost. I am removing that cut so the text is used whole. A 4,000-character path then comes through with its arguments. The unit-test rows for "cut at 256" now expect "/play" to survive.

For the display, the instance name has to come from the display. I plan to derive it from the platform, the DISPLAY value and the Wayland display, through InstanceDisplay and SingleInstance::InstanceName. I am not keeping one name and having the first copy check who asks. A copy on another display cannot use the first copy's window at all, so sharing a lock makes no sense. With per-display names, the runtime folder can stay the same. This test file therefore stops hardcoding the file names. It builds the expected name the same way the program does, with "xcb" and the test's DISPLAY, and it includes CommandLine.h and SingleInstance.h. One open question is how a copy without any display picks a name. It must still find the running copy. Probably it falls back to a default that matches the copy on the usual display, and I need to check that fallback against what InstanceDisplay does with empty values.

To test these cases, the start helper needs to change the child's environment. I am adding a list of name and value pairs, where the value "-" removes the variable. That keeps the call sites short: removing DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY is one list. The unchanged callers pass nothing.

The new tests pin down three things. The first is that a second copy with no display variables exits normally with code 0. The running copy must then show film B with "Subtitle: #2 " in its caption and still be running. The second builds nested folders of 200 characters each until the path passes 3,800 characters, with a file name that contains a space. The path has to stay under 4,096. The test checks that this file's show starts in the first copy. The third starts a private Xvfb with -displayfd and reads the display number from a file. It starts a copy on that display and checks that its main window appears there. For that check it briefly points DISPLAY at the other server, because mainWindowShown asks xdotool. It also checks that the copy keeps running and that the first show still carries film A.

Edge cases matter here. Xvfb can be slow to report its number, so the wait allows 60 seconds. DISPLAY must be restored before the verify, so a failure does not leave the process pointing at the wrong server. The extra copy is killed and the Xvfb is terminated at the end, since cleanup only knows about the tracked processes. Xvfb is not tracked, and the other copy is killed directly.